When a link, menu entry, logo or help button is meant to open a web page and no browser opens it, nothing happens at all. Users get no feedback and no way to reach the page. Instead, they should be told that the page could not be opened and shown its address, so they can open it some other way.

Today `openVendorPage` calls `openWebPage` and ignores the false it returns when nothing opened the page. The About box's links and the latitude/longitude web search in `InputForm` also call `openWebPage` directly and drop the result. So every vendor link, whether menu, label, logo or toolbar Help, fails silently. The same goes for the About box links and the place finder. I want one shared step on `UserDialogs` that tries the browser and, on failure, shows an informational message over a given parent. The message ends with the address's display string. Putting it in the base class means every caller picks it up, and fakes that override `openWebPage` keep working.

For that, `openVendorPage` needs a parent widget. Every caller in `InputForm`, `ChartWindow` and the Qt dialogs test has to pass one; the test can pass nullptr. In the About box, its own links should report over the box itself rather than over the box's parent. The box only exists after the callback is built, so the callback has to read a parent variable that I set once the box is constructed. I'll expose the message text as a free function so tests can compare against it exactly. A test should turn off the fake browser and trigger help, update check, the web place search and the toolbar Help. For each one it should check that exactly one page was attempted and exactly one message shown, and that the message text matches and ends with the address.